Signing out waits for any sync request already in flight, so log-out can hang until the HTTP timeout even though that answer is no longer needed. It should return promptly, leave the row still waiting, and report no crash. Our cross-process locking tests only run a helper that grabs the lock file, not the real background sync task. They should run the actual background task with its real command line and prove two things: its run refuses the UI's run, and it answers success without syncing while the lock is held. A runner given no online check should use the device's own reachability answer.

Today the lock test starts this same test binary filtered to a helper test. The helper takes a QLockFile on SyncLock::lockPathFor for the database, prints "locked" and waits for stdin to close. The UI's sync(2) is then shown to be refused and its track kept pending. That proves the lock works, but it says nothing about the real background task. The test never checks that the task takes the lock, sends the row, or exits cleanly when it cannot get the lock. The two-process test elsewhere has the same weakness: it drives its own helper instead of the real task.

I want these tests to launch the real task. It gets --background-task com-varn-attendanceSync and a JSON --input carrying the track. Its asset directory points at this test's server, and its file-backed secure store already holds a token and login details. Its working directory is the test's temp directory, so it finds the same database. Keeping the in-binary helpers would be cheaper, but then the task's real entry point stays untested. The fixture support can only exist when the build provides the task's path, so it is gated on that define. To keep the task's lock held while the UI asks, I delay the task's settings GET by 800 ms. I wait until that GET arrives and then call sync(2). The UI must answer at once: no second settings GET, pending track 2, syncInProgress false. After the task exits with 0, exactly one PUT to /api/attendance exists and the row is complete. Then sync(1) runs the kept track 2 without sending the row again, so the PUT count stays at 1.

The reverse case needs its own test: a UI pause holds the lock, so a task started with track 3 must exit 0, make no requests, leave the row unsynced and log nothing. Once the pause is reset, the same task should sync and log track 3.

For log-out, pause() sets the cancel flag and then waits for idle. A request already in flight keeps the run alive until httpTimeoutSeconds expires, so log-out is only as fast as the timeout. When a run is active, pause should abort the running requests; the run then ends as soon as the request returns. I will also let the pause object own the pause count from the start. That way an early return when no database is open, or a lock-wait failure, does not leave the count wrong. And log-out can still reach the sign-in page when another process keeps the lock; that case is reported rather than thrown. The test sets the timeout to 3600 and has the PUT never answer. It starts a background sync and waits for the PUT, then pauses. It expects the run to be ready and not running, the row still in state 2, and no reports, because an aborted run is not a crash.

Separately, when the runner is given an empty online check, it should take the device's reachability answer. I test it with the reachability override. With the override false, precheckAmIOnline is false, sync(2) sends nothing and track 2 stays pending. With it true, sync(1) logs track 2. The override must go back to nullopt at the end so later tests are not affected.

The test file loses iostream and string now that the helper is gone, and gains the reachability include. The build has to supply the task binary's path to the tests, which still needs a look.